Zooming out stops at 100 %, so a large plate cannot be seen whole in the window. Zoom should also step down to a half and a quarter, with nothing below that, and the tests, including the memory stress test, should expect the new end points.

Today the scene keeps zoom as an integer factor from 1 to 10, and each wheel notification moves it by one. The stress test therefore expects `zoom` to be 1 when its rounds end. An integer factor cannot hold a half or a quarter. Switching to a double would make the exact equality checks and the "Масштаб N%" readout awkward. So I store the zoom as an integer percent, `zoomPercent`, with the steps 25, 50, 100, 200 … 1000. That keeps comparisons exact, and the readout text maps directly to the stored value.

In the stress test, its ten steps down start from 1000 %. With the old floor they ended clamped at 1. Now 1000 down to 100 takes nine steps, and the tenth lands on 50, not on the 25 % floor. So the assertion should be `zoomPercent` == 50. Every other reader of `scene().zoom` has to be renamed too, such as the calibration test that checks zoom survives a correction. Those should be found and updated.